The threaded editions' front-end source file now does three jobs. It reads and unwraps the CGI request and takes the index list and query options from it. It loads the settings: the message table, the ini options and the language check. It also writes the HTML and XML message pages and the run-end answer. Because these are mixed together, each part is hard to find, review or change alone. The settings and the pages should each live in their own source file, leaving this file with only the request input. Every behaviour and every public declaration must stay as it is.

The file currently holds several separate pieces. It defines the globals msg_table and ini_option. An anonymous namespace holds the helpers: firstWord, firstLine, readSmallFile with its 1 << 20 byte limit, forEachLine with its kLineChars cut at 2047, cut, messageSlot, slotKey and copyTemplate. On top of those sit verifyLanguage, the msgTableTag and iniOptionTag members, the request readers readOlderRequestText and applyOlderQueryOptions, and the page writers monitorReport, monitorXMLReport and olderAnswerRunEnd. The request parsing uses only a small part of this. From what I can see in the unchanged code it needs cut and kLanguageJP, plus its own appendLogLine, the unknown-class helper and isDottedNumber.

The plan is to move the settings code and the page code into two new source files and leave the input code here. The file brief will name those two files so a reader knows where to look. The problem is the helpers. Each one is currently private to this file, but after the move more than one file needs some of them. cut is used both by iniOptionTag::initialize and by the request code. kLanguageJP is used by verifyLanguage, monitorReport, monitorXMLReport and the option parsing. readSmallFile serves both the settings loaders and copyTemplate.

I see three ways to share them. I could copy the helpers into each file's anonymous namespace, but then the copies could drift apart, for example in the file size limit or the line length. I could put them in the public older_front.h, but that would show internal details to every caller. Instead I will put them in a small internal header, older_front_parts.h, inside a namespace olderfront. This file then takes only what it uses through using-declarations for olderfront::cut and olderfront::kLanguageJP. The constants kLanguageJP and kLanguageGB can be constexpr in that header. The functions either need to be inline there or defined once in one of the new files, and I must choose one to avoid duplicate definitions at link time.

There are some details to get right. msg_table and ini_option must be defined in exactly one place, probably the settings file. olderAnswerRunEnd reads msg_table, queryOption and langFlag, so the pages file must see their declarations. I need to check which headers already declare queryOption and langFlag. The public declarations of verifyLanguage, monitorReport, monitorXMLReport and olderAnswerRunEnd should stay where they are in older_front.h, so callers need no changes. Once the settings and page code is gone, I should check whether this file still needs headers such as the sstream one or the one behind parseDecimal, and remove any that are unused. The build list also has to include the two new sources, or the link will fail.

The behaviour must not change at all, because this is only a move. A few details are easy to break by accident. messageSlot maps 0001–0035 to slots 0–34 and 1001–1077 to slots 35 onward, and slotKey reverses that mapping. iniOptionTag::initialize returns "0001" when a file is missing, "0003" when a required value is zero or empty, and null on success. It also trims trailing slashes when it works out the parent path. monitorXMLReport splits "]]>" inside the CDATA section. olderAnswerRunEnd replaces $$NUMBER$$ or, if that marker is absent, appends the number in parentheses.

Tests should fix those points in place. They should cover the slot mapping at both ends of each range, and codes that are rejected because their length or range is wrong. They should cover the ini option return codes for a missing file and for a zero value. They should check that the XML page escapes a message containing "]]>". They should check both forms of number substitution in olderAnswerRunEnd, and the page chosen by the xml_format setting. Finally, a full build is the simplest check that there are no duplicate symbols and no missing ones.